The process tests assume that a child's own children are running after a fixed pause of 100 ms. That pause is only a guess. On a loaded machine the shell or script may not have started its children yet, so the kill-process-tree tests fail even though the code under test is fine. These tests should wait for the state they are about to check, however long the machine takes to reach it, and fail only if that state never arrives within a generous limit. This matters because the same kind of fixed pause causes flaky failures elsewhere in the suite.

Two tests in KillProcessTree start a child that starts further programs, sleep for 100 ms, and then assert. EndsTheNamedProgramAndItsChildrenOnly spawns a shell running "hud 31 &" followed by "/bin/sleep 32; wait", next to a target and a bystander, and then checks is_process_running(kNames.hud). DescendantsOfAMatchGoToo runs a script and then asserts that exactly one live child of its pid exists. It counts that child with a lambda that walks /proc, parses each stat file after the last ')', and skips zombies. Nothing guarantees the grandchildren exist 100 ms after spawn. The scheduler starts them when it gets to them, so the pause is the cause of the flakiness.

The file already has an eventually helper, a template that polls every 5 ms for up to 10 s. It is defined after proc_stat, so only the tests below it can use it. I want one polling helper near the top that every test can reach. It should take a limit that defaults to 20 s and poll every 10 ms. I am making it a plain function over std::function<bool()>, because a non-template is simpler to read here and the cost of the indirection does not matter in a test. It returns false as soon as a check fails with the deadline already passed, and true the moment the condition holds. The DetachedProcess tests keep calling it unchanged, but with the longer limit, which only makes them more patient.

In DescendantsOfAMatchGoToo I am lifting the /proc walk out of the lambda so both tests can share it. One function will list the live processes with their comm and parent. The comm is the text between the first '(' and the last ')', so a name containing parentheses still parses. An entry is dropped when it has no parentheses, when the parent field will not scan, or when its state is 'Z'. A process that disappears during iteration just yields an empty stat text and is skipped. On top of that I am adding a count of live children of a pid and a count of live processes with a given name. The first test then waits until there are exactly two processes named after kNames.hud: the directly spawned target and the one the shell started. Waiting for is_process_running alone would pass as soon as the target appears, and the kill would then race the shell's own hud.

The name match needs care. The kernel keeps only 15 characters of comm, so I am comparing against native_image_name(image) cut to 15. native_image_name probably maps the test's image name to the program name on disk. I still need to confirm that it returns a std::string I can call substr on.

The follow-up checks after the kill stay where they are. DescendantsOfAMatchGoToo still waits up to 2 s for the parent and then expects zero live children of that pid. That count now comes from the shared helper and compares against 0u, because the helper returns a size_t. The DetachedProcess checks keep their conditions.

To test this, the tests themselves should pin down the point of the change. Each assertion that used to follow a fixed sleep should instead wait on exactly the state it depends on: two live hud processes in one test, one live child of the script in the other. Each should still fail clearly if that state never arrives within the limit. The new includes follow from this: algorithm for count_if and functional for std::function.